A host path typed into the folder prompt, such as /media/me/STICK/Backup, is not turned into the Windows form the program works with. It should become D:\Backup, and a trailing slash should not matter. Paths already in Windows form, relative paths and empty text should be kept exactly as typed.

DriveMap can already turn a host path into a Windows drive path through toWindows, and it keeps track of the USB volumes it has mapped. Nothing applies that conversion to what a user types into a folder chooser, so a path like /media/me/STICK/Backup gets through as-is. The chooser side (FolderChooser.h) needs a single helper that takes the DriveMap and the typed text. I am putting it in the platform layer beside DriveMap rather than reusing the app-level program-folder conversion. The platform layer probably should not depend on app code.

The rules are these. Any text that does not start with '/' passes through untouched. That covers empty text, E:\Backup, USB:\Backup and relative paths. Trailing slashes are trimmed, but never below one character, so "/" still maps to C:\ and "/media/me/STICK/" maps to D:\. If toWindows has no answer, the original text comes back. The test should pin each of these cases for a scripted chooser that has a single USB stick mounted. It should also check that the scripted browser answers come back in order and that any unscripted prompt is recorded.